On the mouse page, selecting a DPI stage only changes that stage's slider thumb and the border colour of its edit box. The skin is meant to highlight the whole row of the active stage, and today that row stays unhighlighted. The active stage should stand out as the skin intends.

Right now show_active_dpi_stage loops over the stages. For each one it picks the thumb image and sets the DPI_edit_n border to green or grey, depending on whether the stage is active. Nothing marks the row that holds the stage, so any style sheet rule meant for the active row never applies. The simplest fix is to set a dynamic "active" property on the dpi_row_n widget and let the skin's style sheet do the drawing, rather than painting colours in code the way the border is painted. Qt does not re-evaluate a property selector when the property changes. So after setting it I have to unpolish and then polish the row through its style.

I only do that when the value actually changes, to avoid re-polishing on every call. I skip it when the row is missing, since find may return nullptr. I still need to check that the skin's style sheet has a rule on the active property. A test should pin down that the active row reports active as true and every other row reports false after switching stages.